A log with hundreds of thousands of flagged records still makes the graph build and keep one point per flagged record in its suspect-mark series. The drawing is already cut down to one mark per pixel column, so this stored data adds cost without changing the picture. For very many marks in time order, the plot should keep only a few of them itself. The plot must look exactly as it does now, both for the whole log and when zoomed in. Marks that arrive out of time order must still show correctly.

Today `pushFlagMarks` turns every entry of `m_flagDays` into a `QCPGraphData` and hands the full vector to the flag graph. `FlagMarksGraph::getOptimizedScatterData` then walks that data and keeps one point per pixel column, using `lower_bound` to skip to the next column. So drawing is cheap, but the graph still holds a copy of every mark as a key. With hundreds of thousands of flags, that copy and its rebuild on each full push are pure overhead.

I'll keep the same column-skipping idea but let it run over the days directly. The flag graph gets a pointer to `m_flagDays`. When that pointer is set, its optimizer walks the days from the axis range's lower key up to and including the upper one, one mark per column, and ignores its own data. The graph's data then needs only a sample, every 64th mark plus the last, so the plot still knows where the marks lie. This only works if the days are sorted, since `lower_bound` depends on it. So the thinned mode needs the days to be sorted and at least a threshold in number, and I'll make that threshold settable so tests can make it small. The incremental path in `replaceFlagMarksFrom` must check that the appended tail stays in order from the last kept mark onward. If it doesn't while marks come from the days, it falls back to a full rebuild.

The test has to pin down that thinning changes nothing visible. It flags every other record of the first 720 and grabs the widget with the threshold at 2^40, so the plot holds every mark. It grabs again at 100, so it draws from the days, and requires the two images to be identical. It does the same for a key range between `days[40]` and `days[60]`, which covers the range-bounded start and end of the walk. Before each grab it clears the marks and redraws, so the next push is a full one. Afterwards it restores the default of 65536.

While here, I'll tighten the envelope test. Its spike pixel check reads `pixelColor` at a computed coordinate. If the x range isn't pinned, that coordinate can fall outside the image, and the "not black" expectation would then pass for the wrong reason. I'll set the start and end inputs to the series' first and last times through `dt::recordText`. I'll also assert the pixel lies inside the grabbed image before comparing its colour.